An embedded attach or detach that takes longer than the give-up time is now always killed with exit code 3, even when no other process holds anything it waits on, for example on a slow disk or a busy machine. The message can also blame "another process" for locks that this process holds itself, such as its own open-file-description marks, which show up with pid -1. The process should give up only when another process has held what it waits on for the whole give-up time. Otherwise it should keep waiting and say that Firebird is slow, not that something is stuck.

Today `WaitNotice` takes two callbacks. Its watcher thread sleeps for `kWaitNoticeSeconds` and logs `message` once. If a `giveUp` callback is set, it then sleeps until `lockGiveUpSeconds()`, logs `giveUp`, and calls `::_exit(kLockGiveUpExitCode)` no matter what. For the embedded attach and the detach in `Connection::close()`, those callbacks are `waitingMessage` and `giveUpMessage`. These look at the database plus all of its lock files and list write locks from /proc/locks whose pid is not ours, together with `heldMutexes`. So the exit depends only on elapsed time. A slow attach with nobody in its way is killed just like one stuck behind a dead process. The holder check has a flaw too: our own OFD locks, the lock-table marks far out in the file, are listed with pid -1, and -1 is not `getpid()`, so they count as a foreign holder.

I want the decision to rest on evidence, looked at repeatedly. The watcher will wake every second and pass the elapsed seconds to a single `look` callback. For embedded waits, that callback is a stateful functor. It holds the waiting thread's tid, taken with `SYS_gettid` in the constructor, which runs on the waiting thread. It asks `filesWaitedOn` for the engine files that thread actually sleeps on, and builds the holder text from `heldLocks` and `heldByOthers` over those files. It remembers what it saw last time. `heldSince` resets whenever the holders are empty or differ from the last look. The process exits only when the same non-empty holders have been there for `lockGiveUpSeconds()` in a row. If nobody holds anything, it never exits. It tells the user once after `kWaitNoticeSeconds`, with a message saying the disk or machine is slow and it will keep waiting. If holders show up after that, it tells again naming them, and at most once more.

A simpler option would be to keep the old two-callback shape and skip the exit when the holder text is empty at the deadline. That would still kill a wait whose holder changed a second earlier. It would also treat a wait that was slow for 29 seconds and blocked for one as a stuck lock. Tracking continuity needs state across looks, so a functor fits better than a pair of string factories. The server path keeps a message-only constructor that logs at exactly `kWaitNoticeSeconds` and never gives up. The extra `int` on the core constructor only keeps it apart from that overload.

On parsing /proc/locks, I am moving the test into `othersWriteLock`. It needs at least seven fields, because field 6 is the lock's start offset. It skips waiters, non-WRITE entries, other inodes and our own pid, and also anything starting at or past `kOwnLocksStart`. That is where our marks live: in the lock-view file, `kMarksStart` is now set equal to it. An OFD lock below that offset, held by some other process, still has pid -1. The message should then read "processo não identificado" instead of printing -1.

The public `waitingMessage` and `giveUpMessage` go away, and callers switch over. `attach` uses an `optional<WaitNotice>`: the `(database, lockFolder, "Abrindo")` form when embedded, the message form for the server. `close()` uses `"Fechando"`. The header comment on `kLockGiveUpSeconds` should describe the new rule. The watcher holds `mutex_` during `look_`, so a slow /proc scan only delays the destructor briefly.

Tests should cover four things. A slow embedded attach with no foreign holder runs past `lockGiveUpSeconds()` without exiting and logs the slow-disk message once. A lock held by another process throughout ends the process with code 3 and names the file and pid. Our own OFD marks at or beyond `kOwnLocksStart` never count as holders. Holders that change reset the clock.